Two recent-files tests each end with the same block of checks. One test covers a series name containing an ampersand, the other a name shortened by a deep folder. The shared checks are that picture 2's Window entry brings its hidden window forward, and that the first recent entry reopens the two-picture series without a prompt. The copies can drift apart when one is edited and the other is not. I want the common expectation to live in one place, so every test about how a name is shown also proves its entries still work in the same way. No test should change what it checks.

Today AnAmpersandInANameShowsAsItIsAndItsEntriesStillWork and ALongNameShowsItsStartAndItsEndAndItsEntriesStillWork each finish with the same sequence. They fetch the source window of picture 2 through rig.form->windows().existingSourceWindow(2), hide it, trigger mnuWindow(2), and expect it visible again. Then they set the file name box to "elsewhere", trigger mnuRecentFile(0), and expect three things: no prompter message, the text box back at `first`, and state.series.imageCount equal to 2. The two copies match word for word. The only input that differs between them is the expected name `first`, which each test builds in its own way.

The clean fix is a small free helper in the test file, placed above both tests, that takes the rig by reference plus the expected name. I could have moved this into MainWindowRig as a method, but the check is specific to these recent-file tests. Keeping it local also avoids touching a fixture that other tests probably share. A parameterised test is the other option, but the two tests set up their series and check the display text quite differently before this point. Only the tail is shared, so a helper fits better than merging the tests.

One detail to keep: the streamed message rig.prompter.shown[0].text only runs when the EXPECT fails, that is when shown is not empty. So indexing element 0 stays valid inside the helper too. Because the helper uses EXPECT rather than ASSERT, it can be a plain void function, and a failure still marks the calling test. A failure will report the helper's line rather than the caller's, though. That is acceptable with only two callers, and I can add SCOPED_TRACE later if it gets confusing. The helper needs a short comment saying what it expects, because a reader of either test now sees only the call.

Nothing outside the tests has to change. Both tests must pass their own `first` so each still pins the exact name it built, the ampersand path in one and the long folder path in the other. After the change, each test should still check that a hidden picture window comes back from the Window menu. Each should also check that the top recent entry reloads a two-image series silently, with the file name box restored. Any later test about how a name is displayed can then end with the same single call.